The helper that checks whether two stems are the same path is named as if it were about table families. It only compares two stems in full-path form, however each is written. The name misleads readers of the header and of the callers in the copy code. It should read as the plain path comparison it is, and the doc comments should match.

SameFamilyStem compares fileio::FullFileName of both arguments. That is a comparison of two stems and nothing more, and nothing in it knows about families. Its callers use it to bail out early: CopyReplacedFiles returns an empty TCopyReplaced, and CopyTableFiles returns before copying anything. The word "Family" suggests it inspects the family of the files, which it does not, so I rename it SameStem. I am not adding a new wrapper, because it would only keep two names for one check. The doc comment on CopyReplacedFiles refers to it in parentheses and has to follow the rename. Any other callers in the project still need a look before I drop the old name.

Since I am in CopyReplaceQuestion anyway, I also fold the two identical find_if lookups over replaced.Named into one small lambda that returns a pointer or null. familyOf and names then share it. Behaviour stays the same. A file with no entry, or one whose entry has Family Other, still falls to the command's family, and only a named file gets its " (What)" suffix. A test should pin down that a copy onto the same stem written differently, such as "a/./b" against "a/b", copies and asks nothing. It should also check that the question text is unchanged for named files, unnamed files and files of family Other.